The Group D tests, and several sibling suites, pin the decimal sign by setting it in SetUp and forcing it back to 0 in TearDown. That does not restore what was set before, and a test that switches the sign halfway has no clean way to undo it. The condition boxes are also still named after the old form controls (text1, text3, text7 and so on), so a reader cannot tell which box is the kilometres and which is a pigeon count. I want the decimal sign pinned and reliably restored in every suite, and the boxes named for what they hold.

Today the GroupD fixture calls setDecimalSign('.') in SetUp and setDecimalSign(0) in TearDown. The same pattern is in the GroupC, Explain, ScoringFormulaTest, ChainTest and CertificateTest fixtures; the certificate one pins ',' and one of its tests calls setDecimalSign('.') partway through, relying on TearDown to clean up. Resetting to 0 throws away whatever sign was set before, and pairing a set in SetUp with a reset in TearDown is easy to get wrong as fixtures grow. ChainTest's SetUp also does real work, writing race databases and saving settings, and the sign handling is mixed in with it.

I want a small scoped guard in the test support code, PinnedDecimalSign, that sets the sign when it is built and puts the previous value back when it is destroyed. As a fixture member it is built before SetUp runs and destroyed after TearDown, so ChainTest keeps its SetUp for the database work and drops its TearDown. In the certificate test the mid-test switch becomes a local guard for '.', which restores ',' when it goes out of scope instead of leaving the sign changed. I prefer this to keeping the SetUp/TearDown pairs and just fixing the value they restore, because every fixture would still have to remember both halves. A one-line comment on each member says why the sign is pinned.

The renaming of the GroupDBoxes fields is separate but touches the same tests. From what the tests read: text1 and text2 become season1 and season2, text3 becomes kms, text4 percentage, text5 races, text6 members, text7, text11 and text14 become pigeons1 to pigeons3, text9 and text10 become from1 and to1, text12 becomes from2, and text17 becomes to3. I still need to check where the remaining text fields go. The GroupC boxes get the same treatment (members, km, maleFirst and so on, plus kmHeading for label7). The struct, groupDBoxes, groupDInputs and whatever fills the screen from these boxes all have to follow. frameCaption, tierBoxesVisible and loaded stay as they are.

The tests should keep their exact expected texts under the new names. That pins the mapping, including the edge cases: a null season year shows as an empty string, and a null km6 for category D shows as "0". The tests should still check that category E does not pick up category A's values. The guard itself needs no special test, because every fixture depends on it.